The categories view is one large frame class. Its document list, picture strip, category tree and details are all methods of that one class, and they reach straight into its members and its database connection. That makes the frame hard to read and hard to test. It is also why every change to the document list touches the whole frame. The document list should become a self-contained widget that builds its own list view and owns its own data. It should keep the current behaviour: loading, selecting, editing, opening, deleting, the keys and double-click. The frame hosts it.

At present the document list code is a set of TFrame_Kategorien member functions. LeereDokumente clears ListView_Dokumente and FDokumentDaten. LadeDokumente reads the current category through GetAktuelleKategorieID and uses the frame's own FSQLConnection. The opening and deleting paths (DokumentAusDatenbankOeffnen, DokumentLoeschen) dereference FSQLConnection directly, and the editing path (DokumentBearbeiten) passes it to TDLG_Dokument. The list view itself is probably built and wired in the frame's constructor, and key presses arrive through the frame's event handling. Nothing here is a bug. The trouble is coupling: the document code can only exist inside the whole frame, and so can the picture strip, which is being split out the same way.

I turn the document list into its own QWidget, TKategorienDokumente. Its constructor builds the TKSWDsgListView: index drawing, grid lines, flat style, alphanumeric sorting, an empty 30-pixel column, and Name and Datei at 200 each, with the last section stretched. It puts the view in a margin-free QVBoxLayout. It installs itself as an event filter on the view so that key presses go to ListView_DokumenteKeyDown. It connects itemDoubleClicked through Guarded, so that an exception in the handler is caught the same way as other commands. The method bodies hardly change. Only the class qualifier changes, and each path to the frame now goes through FHost.

FHost is a narrow host interface, not a pointer to TFrame_Kategorien. The widget needs only two things from outside: the current category ID and the Database connection. The obvious shortcut would be to hand the widget the frame itself. That would keep the cycle I am trying to break, because the widget would again depend on the frame's full header. Passing a connection and a category ID once at construction does not work either. The category changes under the list, and the connection may be missing at first. A host that is asked at call time copes with both. LadeDokumente now reads the connection once into a local and returns early when it is null, as the old FSQLConnection check did. DokumentBearbeiten hands FHost->Connection() to TDLG_Dokument, which still works when it is null. DokumentAusDatenbankOeffnen and DokumentLoeschen dereference FHost->Connection() without a check, just as they dereferenced the frame's connection before. I leave that as it is for now and note that the callers only reach these paths once something is loaded.

The frame still needs to ask whether a document is selected and how many there are, probably for enabling the toolbar and for status text. So I add HatAuswahl and Anzahl instead of reaching into ListView_Dokumente from outside. The file now includes its own header first, which checks that the header stands on its own. It includes the host header instead of the frame header, and it adds QHeaderView and QVBoxLayout for the constructor.

Other code has to change as well. The frame creates the panel, implements the host interface, and drops the old members and declarations. The toolbar actions (TB_Dokumente_EditClick, DeleteClick, ExploreClick) now call into the panel. Whatever reloaded documents on a category change now calls the panel's LadeDokumente. The existing tests that call v.Frame.LadeDokumente or read ListView_Dokumente need to go through the panel, as the picture tests already go through Panel_Bilder. The build lists need the new source and header.

Tests should check the following. Selecting a category fills the list with one row per document, showing the name and the file name. Another category shows only its own rows. With no category, or no connection, the list stays empty. WaehleDokument selects the row it is asked for and returns false for an unknown ID. After an edit is accepted, the list reloads and the edited document is selected. Deleting removes the row. Return and double-click open the document as before. HatAuswahl and Anzahl follow the list view.